The probing pieces are knotted into the echo engine. Probe ids, port states, address families and IP addresses all live under the echo/ICMP names, even though the probing core and non-ICMP transports (TCP, scripted test paths) share them. There are also two copies of the port-state enum, one here and one in EchoOutcome. I want these shared notions to belong to the probing layer, with one port-state type used everywhere, so that the echo engine becomes just one user of that layer.

This header describes the echo engine's table of in-flight requests. Today it defines `echo::ProbeId` and its own `echo::PortState` enum, and it pulls the address family and `IpAddress` from the ICMP packet header. Its opening comment also speaks for the probing core and the ICMP transport, telling what each of them keeps. Meanwhile `EchoOutcome` declares a second, identical `PortState`. So the report code's `portStateName` and `PingRun` end up spelling `EchoOutcome::PortState`, and a transport that has nothing to do with ICMP has to reach into ICMP headers for an address type.

I plan to include the probe transport header and bring in `probe::ProbeId` and `probe::PortState` with using-declarations. That keeps `echo::ProbeId` and `echo::PortState` working for existing code in this namespace. I prefer this to redefining the types here or aliasing the old ones, because a single definition removes the duplication outright. The `Probe` struct's `family`, `target` and `from` move to `net::Family` and `net::IpAddress`. The family still defaults to V4. I'm cutting the comment down to what this table is: the engine's own record. The core's bookkeeping belongs with the core.

Other code has to follow: `EchoOutcome`, the report writers, `PingRun`, the scripted test transport, the fuzz harness and the benchmark. The ICMP packet header probably now sits under the probe layer. Everything should build and the current tests should pass unchanged. A test worth keeping is one that checks the port state in an outcome maps to "open" or "closed" in reports, and to nothing when it is None.